When the host picks a program, the plugin tells the host the program changed, reporting back a change the host itself made. A state restore does the same. Under VST3 this notice arrives late and on a thread the host does not expect. Only changes the host did not start should produce the notice.

Right now `load (const Target&)` is the single path for every preset load, whether the user stepped through presets or the host chose a program. The host's choice probably lands in `pendingProgram` and is applied on the message thread through `handleAsyncUpdate`. Further down, in `applyLoad` and `applyTarget`, nothing can tell the two cases apart, so the program-changed notice always goes out. I'll give `load` a `hostProgram` flag that defaults to false, so existing callers keep their behaviour. I won't thread the flag through `applyTarget` and everything below it. Instead, a message-thread-only member, `applyingHostProgram`, is set while the host's program is applied, and the code that sends the notice checks it. Turning an index into a `Target` moves into a static `factoryTarget` so the host path and the other paths build it the same way.

The flag must be cleared on every exit from the apply, including early returns, or a later user load would wrongly stay silent. It is only touched on the message thread, so a plain bool is enough. In the same spirit, `setState` stops posting its notice under VST3, because that host reads the state back itself. A test should pin down three things. A host-set program updates `currentProgram` and sends no program-changed notice. A user preset step still sends one. A restore outside VST3 still notifies.